The help page for undo and redo is identified by a bare number, 148, written out separately in several places. The two menu entries, "undo Last change" in the Files menu and "rEdo undone change" in the Emulator menu, each repeat it. The key bindings keep their own private copy. Nothing ties these together. If the help page moves, one place can easily be updated and another forgotten, and then F1 on a menu item opens a different page than F1 on the key. The undo and redo key and both menu items should always open the same help page.

In the fixed menu table, the undo entry (kCmdUndoLastChange, shown as "Alt-BkSp") and the redo entry (kCmdRedoUndoneChange) each carry .help = {148, 0} as a bare number. The key-binding tables keep a file-local kUndoTopic = 148. It is used for the Alt-Backspace binding and for the two command-code bindings. So the same value lives in three spots, and only the key table gives it a name. All three agree today, but only by coincidence. Neither the compiler nor anything else checks it.

The fix is to give the topic one home that both tables can include. The undo command header (main/undo_command.h) already belongs to these operations, since it declares install_undo_operations. So I put an inline constexpr int kUndoHelpTopic = 148 there, with a short comment saying it serves the key and the menu items alike. I considered keeping kUndoTopic in the key-table file and having the menu file pull it from there. But that would make menu code depend on a key-binding table for a help number, which is backwards. The number belongs to the undo feature, not to either table. Collecting all menu help numbers into a new shared header would be a bigger change than this needs; most other topics are used in only one place.

Then both files include the undo header. The menu file uses kUndoHelpTopic in both entries. The key-binding file drops its local kUndoTopic and uses the shared name in all three bindings. The value stays 148, so what users see does not change. The menu comment explaining why redo sits in the Emulator menu stays as it is. I should check that both files see the name unqualified. The header declares it in vellum::main, so this only works if the table files are inside that namespace or bring it in. Inline constexpr avoids any clash between the two files that include it.

A test should check that the menu entries for kCmdUndoLastChange and kCmdRedoUndoneChange have the same help topic as the key binding for Alt-Backspace. Then a later change to one of them cannot quietly split them apart again.